Two-way sync between items and document files has two bugs. First, when a file has no priority, re-reading it changes the priority of an existing task item, even though "no priority" and a task's normal importance mean the same thing. Second, an item that is created from a file during a sync can be treated as brand new later in that same sync. It then gets exported again, which can produce a duplicate file. After a sync, unchanged priorities should stay as they are, and each item received from a file should map to exactly that file.

`updateFromFile` decides whether to keep the item's priority by comparing the "Importance" property of the exported old item and the exported fresh one. The comparison calls `toInt()` directly. When the file carries no priority, the property is probably invalid, so `toInt()` gives 0. A task item, however, exports importance 1. The two values differ, `sameImportance` becomes false, and `item.priority` is overwritten with the fresh value even though nothing the user can see has changed. Defaulting a missing property to 1 states the intended equivalence: no priority reads as normal importance. I prefer this to special-casing the task kind in `sameKindClass`, because the mismatch lies in how an absent value is read, not in how kinds are classified.

The second problem is the local `mappedKeys` set in `run`. It is filled from the existing map entries, from stable-UID matches, and after each `receive` call in the new-components loop. But `receive` creates items through `m_items.Add` in its else branch, and it is probably also called from the earlier changed-file handling in `run`. Items created on that path never reach `mappedKeys`. The "New items: first export" loop then sees them as unmapped and exports them a second time. The stable-UID table can also pick them up as candidates. Recording the key where the item is actually created is the only point that covers every caller. So I am making the set a member, `m_mappedKeys`, and inserting into it inside `receive` right where `entry.itemKey` is assigned.

With that in place, the insert after `receive` in the new-components loop is redundant. That loop only needs to push the entry when `itemKey` is not empty. The set `knownPaths` is filled but never read, so I am dropping it. The stable-UID candidate scan and the first-export scan both switch to the member set.

There are edge cases to check. A `receive` that fails and leaves `itemKey` empty must not add anything, and the insert sits only in the branch that assigns the key, so that holds. The branch of `receive` that updates an existing item does not insert, but that item's key should already be mapped from the entries. Since the set now lives on the object, it is only correct if a `Sync` instance runs once or clears the set between runs. I need to confirm how `run` is invoked and reset `m_mappedKeys` if the object is reused. The map's entries are re-inserted at the start of `run` anyway.

Tests should cover three things. First, a task item whose file has no priority keeps its priority across a sync. Second, a file whose priority really changes still updates the item. Third, a component that arrives through the changed-file path produces one item and one entry, and the same run writes no additional export file for it. A repeated sync should then report no changes.